Opening a very large uncompressed TIFF still copies every row into a freshly allocated buffer before any editing starts. For images of this size that doubles memory use and adds a full read pass. Files whose rows already sit on disk in the layout and byte order we hold them in should be read in place, without copying, and editing and saving should behave as before.

FileDocument keeps the untouched image in source_, an ImageRows, and reaches its rows through source_.Row(y). Row(y) only does pointer arithmetic on the owned data buffer, so it assumes the rows were copied into memory. ResultRow falls back to it for rows not yet in written_. WritableRow memcpy's from it when a row is first written and the caller is not replacing the whole row. ReadSource feeds it to CopyPlanes. Once the reader can hand back rows that live inside a read-only file mapping, data stays empty and Row(y) points nowhere valid. So every read of the original pixels here has to go through the accessor that picks the mapped row when there is one.

I keep Row(y) unchanged and have callers choose SourceRow(y), so code that fills owned rows still writes through Row. Only reads of source_ move over. Nothing in this class writes into source_: edits go into result_, and the const pointer fits that. A test should open an uncompressed, native-order TIFF, then check that ResultRow, a partial WritableRow and ReadSource return the file's pixels. It should repeat this for a compressed file, which still takes the copied path.